Walking a file's cluster chain on a FAT volume whose table is bigger than the walker's window is extremely slow when the chain jumps back and forth between distant parts of the table. Every jump outside the current window reloads the whole window, which is 16 MiB per hop, so a fragmented large file can take hours. Following a chain step outside the window should cost roughly one sector read, while walks that sweep the table stay as fast as they are now.

Today GetEntry checks whether the entry's bytes lie inside the loaded window. If they do not, it calls LoadWindow at that offset and reads up to FAT_WINDOW_BYTES. That works well for sequential scans across the table. It breaks down when NextFileCluster follows a chain that alternates between the start and the far end of a FAT larger than the window, because each hop throws away the window and reads 16 MiB again. I want two access modes. GetEntry keeps moving the window, since table-wide walks rely on that. Chain steps go through a private ReadEntry with moveWindow false, and a miss there reads only the sector holding the entry. I considered shrinking the window or keeping two windows, but either would still read megabytes per hop.

A small direct-mapped cache of 64 sector slots, keyed by sector number modulo 64, keeps repeated hops cheap without much memory. The slots are allocated lazily, with bad_alloc reported as out of memory, and cleared in Init. FAT12 entries can straddle a sector boundary, so a missed entry is read byte by byte through FatByte. A short read from ReadData has to keep only the bytes that arrived and fault on a position past them. Reads must also stop at the volume end. The test needs a FAT32 table of about 20 MiB and a chain hopping 32 times across it. It should check that the walk still yields the chain exactly and reads under 1 MiB while walking.